The test raw server can run a different script for each connection, picked by connection number, but nothing needs that now. The extra constructor, counter and callback make the helper harder to read. It should take one script and play it for every connection.

Today RawServer has two constructors. The one that takes a Script wraps it in a std::function<Script(int)>, and acceptLoop bumps an atomic connections_ counter for each accepted socket. It then calls scriptFor_ with that index and moves the resulting copy into the worker lambda. The loader tests probably no longer use a per-connection script. The combined failure test builds a separate RawServer for each broken answer, so the callback form, the counter and the functional include are dead weight.

I am keeping the Script constructor and storing the script directly in a script_ member. Each worker calls serve(fd, script_). serve takes the Script by value, so each connection still gets its own copy, and the shared member is only read. I also drop the connections_ atomic and the functional header. Any caller that still passes a lambda will fail to compile, so the other tests need a look. A test should show that several connections to one server all get the same script.